When two amp chains run side by side on the same snapshot, only the oversampled curves are processed together. The main filter cascades still run one chain and then the other: the input stage, the crunch and clean post-master tone stacks, the post-amp voicing, and the final voicing filters. Because of this, stereo processing wastes much of the benefit of letting the two chains' filters share registers. I want those cascades to run paired as well. Each chain must still give exactly the output its own process gives, including when the two chains are in different modes.

Right now processSlicePair calls processInputs on each chain in turn. processAmpPair pairs the preamp, PreampMaster and PowerAmp, but it calls processPostMaster and processAfterPowerAmp separately for the left and right chains. Those stages are mostly biquad cascades: the input stage's filters, the crunch or clean tone stack after the master, the seven- or three-section post-amp voicing, and the final VoicingFilters. Running each cascade per chain means the two channels never get the interleaved processing that the curves already get. The header comment and the file comment say only the oversampled curves are paired, and that is accurate today.

I am adding small static pair helpers in this file, in the same style as the existing processSlicePair and processAmpPair. They delegate to pair entry points on the components. processInputsPair pairs InputStage only when crunchL equals crunchR, because the two chains' startSlice results can differ and then their inputs take different paths. In that case I fall back to the two separate process calls. The gates stay per chain, since gating is level-driven state and not a cascade. processPostMasterPair relies on processAmpPair's single isCrunch, so both chains run the same mode there, and it calls CrunchPreamp::processPostMasterPair or a CleanPreamp equivalent. Both of those still need to exist or be checked.

The after-power-amp section is the awkward one. Sag has to run before the post-amp voicing, and the cabinets and room come between postAmp and the voicing filters. To pair postAmp and voicing, I split the cabinet/room block out of processAfterPowerAmp into processCabinetsAndRoom. Then the pair version can run sag per chain, then PostAmpVoicing::processPair, then the cabinets and room per chain, then VoicingFilters::processPair. The single-chain processAfterPowerAmp keeps the same order by calling the new helper. The alternative is to pair only the later stages and keep processAfterPowerAmp whole, but that would leave the largest cascade, the seven-section post-amp voicing, unpaired.

PostAmpVoicing::processPair takes separate tone values, because toneL and toneR can differ even when the mode is the same. Each side updates its own filters before the paired cascade and applies its own output gain afterwards. It takes one sample rate, left.currentSampleRate, so I assume both chains run at the same rate. That should be true for two chains on one context, but it is worth confirming where the rates are set. processPair on InputStage likewise assumes both sides share s.inputGain and s.hpf, which they do because the snapshot is shared.

Other pieces need to change too: the header declarations for the new private statics and processCabinetsAndRoom, the comments describing what gets paired, and the component-level pair functions. Those are processCascadePair on Biquad, PostAmpVoicing::processPair, CrunchPreamp and CleanPreamp processPostMasterPair, InputStage::processPair, and VoicingFilters::processPair. Any of these that do not exist yet have to be written.

The test should check bit-exact agreement between processPair and two independent process calls. It should cover crunch and clean modes, the case where the two chains' crunch flags differ at the input stage so the fallback path runs, different tone values per chain, and blocks split into several slices, so that filter state carries over correctly across paired and unpaired calls.